The saned test fixture can only serve an open test backend, so nothing exercises a saned that asks for a user name and password. I want the fixture able to serve a password-protected backend. Then a test can check that the program's authorization answer, asked for on the UI thread, reaches saned, and that a wrong or declined answer leaves the scanner closed.

Today `Server` takes only the lines of `test.conf`. `start()` writes `saned.conf` and `test.conf` into its folder and points `SANE_CONFIG_DIR` there. Because no `saned.users` is written, saned never asks for credentials, and the authorizer path through the net backend goes untested. The narrowest fix is a second constructor argument holding the lines of `saned.users` ("user:password:backend"), kept in a new member `users_`. `start()` writes that file beside the others, and fails the same way they do if the write fails.

I write the file only when the list is non-empty. The default `{}` then leaves existing callers exactly as they are: no users file, and no password asked. The header comment and declaration change with it.

The new test uses `alice:s3cret:test` and runs three cases: declined, wrong password, right password. Each time it checks that the authorizer ran on the UI thread and that the resource shown contains no '$'. Only the right password should open the scanner and scan a page.